Today the simulated controller accepts a secondary container (a RAID volume) over members that another process has started morphing or running a task on. A real controller refuses such members with a specific status. The simulator should refuse them in the same way, so that the library's own refusals can be tested against it.

In the simulator's createSecondary, each requested member number is checked for three things: it appears only once, it is a configured top-level container (topOf), and it has an object under keyOf. If any check fails, the handler returns without building the volume. It never looks at whether the member is busy. The library side now re-reads each source under the hold and throws 329 for a morph or 145 for a task. The simulator is what those tests run against, so it has to reach the same verdict for a member changed behind the caller. The header ContainerActivity.h already supplies conflictOf and ContainerChange, so I can ask conflictOf(c, v, number, ContainerChange::JoinVolume) and treat anything other than ContainerConflict::None as a refusal. That keeps the rule for which activities block joining in one place, instead of repeating the morph and task tests here.

I still need to check what reply status this early return gives, and whether the real controller's code for a busy member differs from the one for a missing member. A test should start a morph, and separately a check or synchronize task, on a member from a second process. The meet hook can time that just before the create. The test should then confirm the create is refused and that a new process sees no volume.